The end-to-end sync tests pause for fixed lengths of time (ten seconds during the outage test, two seconds after the first rescan, eight seconds waiting for retries that should not happen, two seconds in the wrong-server-name test) and hope the daemon has done its part by then. On a loaded machine that is too short and the tests fail at random. On a quiet one it is wasted time. Each of these tests should instead wait until the daemon shows the state the test depends on, with a generous upper bound, so that the suite is both faster and reliable.

Each of these tests has a sleep that stands in for a condition the test really means. In OutageThenConverges the comment says the road refuses connections for ten seconds, and the test sleeps that long before the relay listens again. What matters is that the Syncer has actually tried and failed on the dead road a few times, not the wall-clock time. SettleFirstRescan sleeps two seconds so that the rescan a session issues after its first pull is over before the next upload. ReadOnlyRefusalIsNotRetried sleeps eight seconds to leave room for retries that should not happen. WrongServerNameThenReloaded sleeps two seconds after two TLS attempts, hoping more attempts have come and gone.

For the outage I take the size of the daemon's stdout once the state is "disconnected" and count "Syncer: HandleError:" lines after that mark. Three failed rounds, within 60 s, say the daemon has met the outage repeatedly, and the rewritten comment says the same. Counting from the mark matters, because errors logged before the outage must not count. On a timeout I stream the daemon's stdout into the failure so the cause is visible.

For the rescan, the daemon logs "is up-to-date, issue rescan" when it starts the rescan, so I wait for that text and then for the daemon to have looked again before checking convergence once more. "Looked again" needs a helper on the bed that reads the stdout after a mark: at least one "all session is uptodate" line and at least two "No incoming events" lines. That needs the Syncer and Detector debug levels raised in the daemon's config, or those lines never appear. If the daemon restarts, its stdout can be shorter than the mark, so the helper has to count from the start in that case. The same helper lets WaitConverged stop sleeping a second between two clean looks and instead require a daemon pass between them. For the read-only refusal, three such turns is the right wait, because a retry, if there were one, would come within a turn. For the wrong server name I wait for the TLS journal to reach four entries, two more attempts each ended by the daemon after its handshake, before checking that nothing failed and nothing was sent.

The alternative the code suggests is to keep the sleeps and make them longer. That makes the suite slower and is still only a guess. Waiting on the daemon's own output ties each test to what it claims to check.

One caveat: tests that measure the daemon's own delays must not run with shortened timings. The bed's defaults probably shorten the daemon's rests to keep the suite fast, so UploadRefused clears its timing option to measure the real two-second rest. In the same way the Syncer unit tests that check the five-second rest and the three-second wait after an internal error pass the default timing explicitly.

The tests should show that each wait ends on its own condition and not on its bound. The outage test fails with the daemon's output if three failed rounds never show up. The read-only test still counts exactly one upload request after three turns. The wrong-name test still finds no "tls_failed" entry after four attempts. Other suites use the same approach, such as the worker tests that now count drop lines instead of sleeping.